Screens such as the battle statistics draw their text straight through GL, so a test cannot check which lines appear, where they are placed, or in what colour. We need a way for tests to read back exactly what a screen prints. This would let us pin down the wording of each outcome on every level.

Today TextureFont::print formats its arguments with vsnprintf into a local buffer, splits the result into code point lines, and issues GL calls. Nothing survives that a test could inspect. Reading pixels back would be fragile and would not recover the text. So I want a static pointer to a vector that stays null by default. While a test points it somewhere, every print of every font appends one entry with the font, the formatted text (still code page 1250 bytes), the x and y it was given, and the current GL colour. The null check means normal runs only pay one branch.

The record has to be taken after formatting and before the glPushAttrib, so the colour is the caller's colour and the text is the final text. The outline font needs a matching draw record of its text and visible count. A test helper can wrap this. The statistics test should pin each line's exact text, its scaled position and its white colour.